Our formatting helpers are still named after another language's formatting package: GoFormat, GoSpec, GoPad, the common/gofmt.h header, and so on. That is confusing for C++ readers who don't know that ancestry. Rename them to describe what they do. Printed output must stay exactly the same, since tests and users compare it byte for byte.

This file gives CommonConfig a formatting overload named GoFormat. It builds a brace-wrapped field dump with Sprintf and pads it with GoPad according to a GoSpec. It also includes common/strconv.h. The names describe where the code came from, not what it does. The overload is found by name lookup from the Sprintf machinery, so renaming it here only works if the dispatcher and every other type's overload move in the same step. Otherwise some types would quietly fall back to a default rendering or stop compiling. I am renaming to behaviour-describing names: AppendFormatted, FormatSpec, PadToWidth, and the Int and String helpers. I am not adding alias shims, because leaving both name sets around defeats the purpose.

I also switch this file's include to common/number_parse.h. I still need to check that whatever this file uses from the old header now comes from there. The format string, field order and padding call stay the same. So tests should pin the exact %v output of CommonConfig and a padded width case, plus the %q and %d paths on Error and Duration, to catch any overload that no longer gets picked up.